The main window is slow to show its first picture. Before anything appears, the constructor paints the application icon at all its sizes and builds every settings dialog. The window should reach the screen first, with the icon and dialogs following right after. Menus and dialogs must still work if they are used before that.

Today the MainWindow constructor calls setWindowIcon(AppIcon()) and then creates all the dialogs: BasicSettings, Alarm, Calibration, RainTotals, MaxMin, MobileNetwork, WebUpload, FirmwareUpdate and Recordings. That work sits between launch and the first picture. Painting the icon at six sizes and handing it to the window system is probably the biggest part of it. I plan to wait for the window's first expose, using an event filter on windowHandle() that I install in the first showEvent. Once the expose arrives I remove the filter and queue FinishShowing with a zero-delay single-shot timer, so it runs after that picture is painted. A window that starts minimized never gets an expose, so a WindowStateChange to minimized should trigger it as well.

Deferring means the dialogs can be wanted early. BuildDialogs therefore has to be idempotent, guarded by basicSettings_. I call it from every dialog accessor, from RunCommand, and through FirmwareUpdate() in OfferFirmwareUpdate. The test should check two things. Right after construction the icon is null and no QDialog children exist. After processing events the icon has one size per entry in kAppIconSizes and the dialogs exist.